Two gaps in the music code. When the intro's screen fails to open after music loading has begun in the background, start_intro returns with the loader thread still running and its decoded module kept. There is also no way to read the music's current gain, so the exit fade cannot be tested frame by frame.

Today begin_loading_music starts a worker that fills preload.player, and only start_music or load_music consume it. If set_screen_mode fails in start_intro, nothing joins preload.worker or frees the player it built. I am adding finish_loading_music, which joins the worker if it is joinable, destroys preload.player and clears it. start_intro calls it on that failure path when with_music is set. Destroying a null player probably has to be harmless, since the load can fail; that still needs a check in destroy_module_player.

For the gain, I read it back from the playback player through a new player_volume, which returns target_volume, the value last asked for, not the ramped current_volume. The test checks requested steps, and the ramp would make that fuzzy. music_volume returns 0 when MusicChannel is not playing. The test runs the intro with the dummy drivers and sends a close key. It then expects 256 frames, starting at full volume and dropping one 1/256 step per frame, never reaching 0.